The file clipboard window's list shows a highlighted selection bar even when it is empty. The toolkit's list keeps a blank row for typing a new entry, but this list offers no such entry. The bar shows at startup and when a click lands in the empty list. It looks like a real, selectable item and misleads the user. An empty clipboard list should never show a selected row.

The toolkit backs the clipboard list with a wxEditableListBox, and that control always keeps one extra blank row for adding entries. In an empty list that blank row is row 0. It can take the selected state on its own, or when a click lands in it, and then it is drawn as a selection bar. The existing test in this file covers listing, removing, resizing and hiding, but nothing checks the empty state. So this can regress unnoticed even after the peer is made to refuse that row. The peer probably needs to drop the selection whenever it falls on the blank row; that still needs a look.

I want a test that pins the behaviour down. It builds an empty FileClipboard over a fresh archive and grid, shows it, and gets the native wxEditableListBox through platform::widget_of on window.m_list. It then checks that GetSelectedItemCount() on its list control is 0. Next it marks row 0 selected with SetItemState, processes toolkit events, and expects the count to still be 0. I prefer setting the state directly over simulating a mouse click, because it does not depend on pointer position or window placement. When TARVOLINE_SHOT_DIR is set, the test saves a screen shot of the empty list so the look can be checked by eye; that needs <cstdlib> for getenv. The test hides the window at the end and sits in its own anonymous namespace, like the surrounding tests.